The simulator and GUI sources should compile when several source files are merged into one translation unit (a unity build). Today that breaks because files reuse the same file-local constant and helper names, and some open `RamPara` with a `using` directive. Runtime behaviour must not change.

This file keeps a file-local `kLogCapacity` of 20000 in an anonymous namespace inside `sim`. `I2cBoardBus::transfer` uses it to trim the transaction log: once `log_.size()` reaches the limit, it erases the first half before appending. Other simulator files declare their own `kLogCapacity` in the same kind of anonymous namespace with different values: 4096, 100000, 8192, 16384 and 64. Two of them also share `kIdentity`, and the card-chain file has generic helpers `xorOf` and `hex`. Each file is fine alone. Merged into one translation unit, though, these anonymous namespaces all sit inside `sim` and become one namespace, so the names clash.

I could exclude these files from batching, or wrap each in a named inner namespace. Giving each constant a device prefix, such as `kI2cLogCapacity` here, is the smallest change and reads clearly. The value and the halving logic stay exactly as they are. In the same spirit, files that say `using namespace RamPara` should qualify those names instead, since the directive would leak into neighbouring files. The check is that a unity build compiles, and that the I2C log still drops its older half when it reaches 20000 entries.